The engine decides whether a log message is an error by searching its text for "ERROR". A message that only mentions the word, for example in a quoted name, pops an error box at the player. A real error worded differently is treated as ordinary output. During play, every message without "ERROR", plain information included, is passed on as a warning. Headless autoplay and strict runs depend on these guesses. Engine code should state each message's importance itself, so that boxes, the terminal and autoplay's error and warning counts reflect what actually went wrong. The host's exported OutputDebugStringN keeps working with the text it already sends.

Today logMessage formats the message and runs text.find(L"ERROR") on it. During play a hit sends the message to showErrorBox, and errorToTerminal runs whether or not a box opened. With no hit during play, the installed WarningObserver gets the message with its script position. That observer is only installed for strict autoplay, where collectStrictWarning keeps the messages that failsStrictRun accepts. So the observer sees everything that is not an error, info lines included, and the whole split between error and not-error rests on one word in prose. Autoplay's ordinary error collection probably goes through the message-box layer, which explains why it includes platform/MessageBox.h. That means it is tied to how boxes are shown, not to the log.

The cause is that severity is inferred instead of stated. Every engine call site knows whether it is reporting an error, a warning or information, so I want OutputDebugStringN, logText and logMessage to take a Severity. LogFormatted call sites need it as well. I want that severity to travel with the message into log.enqueue, including the early path that queues unexpanded text before the novel state exists. The one caller that cannot say is the host, through the exported OutputDebugStringN(const wchar_t*). For it I keep the text rule in one place: "ERROR" means error, otherwise "WARNING" means warning, otherwise info. That matches how the engine's own messages are worded, so host lines containing "ERROR" behave as before.

One option is to keep the warning observer and add a second hook for errors. I would rather have a single play observer that receives the severity. It is told of every warning during play, and of an error only after showErrorBox has actually shown the box. The repeat filter already suppresses a box for the same text within a short time. An error that opens no second box should not be counted twice either, so I call the observer after boxFilter().touch. Info during play reaches nobody. With this, autoplay no longer needs the message-box layer. Its observer can record boxed errors and keep strict-run warnings behind an atomic strict flag. Strictness then becomes a flag and no longer decides whether an observer is installed. Where autoplay installs the observer still needs checking when I wire it up.

Edge cases need care. reportFailure logs through OutputDebugStringN under its reporting guard. It needs a severity too, and warning fits a caught exception that is not itself a player-facing error. The close marker goes in as info. Moving scriptPosition and the observer above showErrorBox is only about declaration order. In headless mode showMessageBox still runs first, and the observer is told afterwards as well. The observer may log in turn, and recordError already logs outside its lock for that reason.

Beyond this file, the header has to declare the new signatures. Every engine call site of OutputDebugStringN, LogFormatted and logText needs an explicit severity. That includes the OpenGL context lines and the display-lost warning. I also need to confirm that the log worker accepts a severity on enqueue.

Tests should pin down several cases. An info message containing "ERROR" opens no box, and an error without the word opens one. During play the observer is told of warnings and boxed errors, but never of info, and never of an error repeated within the filter window. Host text maps ERROR, then WARNING, then info. Non-strict autoplay ignores warnings, while strict autoplay records only the warnings that failsStrictRun accepts.